Filling a large world or byte buffer with one value runs slower than it needs to. Each plain store first pulls the target cache line in from memory. A 1080p world does not stay cached anyway. Host::fillBytes and zero fills in FillPixels should run at write bandwidth, and other threads must still see the results correctly.

Right now Host::fillBytes splits the buffer into bands with forEachBand and calls std::memset on each band. The zero branch of FillPixels also memsets each row. These fills are bound by memory bandwidth. Ordinary stores read every line before writing it, which roughly doubles the traffic, and the result just pushes useful data out of the cache. I want non-temporal stores. The companion StreamFill in the other file does a scalar memset up to 16-byte alignment, then _mm_stream_si128 in 16-byte steps, then a scalar tail. I could inline that loop in fillBytes, but sharing one helper keeps both paths the same.

Streaming stores are weakly ordered, so each band worker has to call _mm_sfence before its results are read elsewhere. I put it inside the lambda, after StreamFill. The edge cases to cover are sizes under 16, unaligned band starts, and a zero-length band. A test should check that every byte equals the value, and that nothing is written past the end, across odd offsets and sizes.